The factory overview shows each product's margin only on screen, and the textual row dump that tests and tools read lists nothing about it. The margin should appear in that row too, follow the year's price phase, and reflect a market event's changed price as soon as it happens.

Right now eintraege_zeichnen computes the margin inline with la::spanne on the product it looks up, and only when the entry's produkt is within range. The row string built in oeffnen carries gebaeude, stadt, produkt and the lager pairs, but no margin. So a test can't check the margin without reading pixels, and the range guard and lookup live only inside the drawing code. I'll pull them into a static FS_FA_UEBER::spanne(entry) that returns 0 when there is no product. Both the drawing and the row text will use it. Because it reads spieldaten->produkte every time it is called, a changed preis should show up without any cache to refresh. It's static because all it needs is the global game data.

The test should cover three things. First, the margin changes between years: 2150 in the default year and 355 in 1990. Second, after setting autorennbahnen's preis to 9000, the result should equal 9000 * 70 / 100 - 3833, which probably means 70 % of the price minus herstellkosten. Third, an entry without a product gives 0. The test also resets jahr afterwards so the later checks are not affected.